Under gcc, compiled recursive functions pay too much for the guard against too-deep recursion. Each one carries a hidden depth argument that has to be counted on every call, and the stack is only compared at every 64th level, so the room kept below the limit must also cover the frames between checks. I want the gcc build to catch runaway recursion as a RecursionError with a cheap, exact stack-position test at each level. Clang builds should keep the loops they make of accumulator recursion. The catching must still work when gcc turns a recursion into a loop.

Today a function on a call cycle takes `ktl_dp` as a hidden first argument. Callers pass their depth plus one, and outside code sees the constant -1. KTL_RECURSION_CHECK only calls ktl_recursion_check when `ktl_dp & 63` is zero. That function compares the depth with ktl_depth_limit and the stack position with ktl_stack_limit. The depth counter is there because a C compiler may turn `return f(n + 1) + 1`, or mutual tail calls, into a loop that never grows the stack, and then a stack test alone would never fire. The every-64 sampling keeps the counter cheap, but the room below the limit has to cover up to 64 unchecked frames.

My plan splits by compiler. Under clang I keep the scheme as it is, because its loop for a call in accumulator position is worth far more. Under gcc I take the loop away: every recursive call gets an empty volatile asm after it. Then no call is a tail call or a loop accumulator, and every level really takes stack. With that, the stack position alone is enough, and I test it at every entry. It is one load and one compare, so nothing has to be sampled. The depth argument goes unused and gcc can drop it. KTL_RCALL and KTL_RCALL_NONE wrap the call in a statement expression, since the value has to be taken before the asm runs. Under clang they expand to the bare call, so the code generator can emit them the same way for both compilers. I could instead keep the depth counter under gcc as well, but then gcc keeps paying for the argument and gets nothing for it.

To read the stack position I use inline asm on x86-64 and aarch64, which reads rsp or sp directly. Elsewhere I fall back to __builtin_frame_address(0), which is close enough against a limit that leaves megabytes of room. On the gcc path the slow call passes 0 as the depth. That makes the depth comparison inert, so only the stack test decides there.

The tricky part is the limit while it is still unknown. It starts at 0 today, and the sampled path always reaches ktl_recursion_check at depth 0, so the first check finds it. The per-entry test `sp < ktl_stack_limit` would never be true against 0, so the limit would never be set. I start ktl_stack_limit at UINTPTR_MAX instead. The first entry then always takes the slow path, which sets the real limit. Since 0 no longer means "unknown", the guard in ktl_stack_limits_set that turned a limit of 0 into 1 can go. The comments above these definitions need rewriting to describe both paths and the new meaning of the initial value.

The code generator has to change too. Every call from one recursive function to another on its cycle must go through KTL_RCALL, or KTL_RCALL_NONE for a call that returns nothing. I also want the check to sit after the leading base cases when those call nothing, such as tests of int, float or bool parameters that return such values, so that a call ending there pays nothing. That needs a record in FunctionFrame of where in `body` the check goes, filled in when the instance is finished.

Tests should pin down a few things. Only functions on a cycle get the `int64_t ktl_dp` signature, with KTL_RECURSION_CHECK possibly after some leading lines. For fact and cut the check comes after the first return; for count, whose base case calls len, and pick, whose base case compares strings, it comes before. The program must still compile cleanly and print the right results. The existing deep-recursion tests should still raise RecursionError under both compilers, including the tail-call and accumulator forms.